The processor's settings file handling misbehaves when the file is damaged or is not an ordinary file. Words like "banana" load as the minimum size instead of the default. Text with trailing words, or with huge exponents such as "1e99999999999", is read unpredictably. If the settings path holds a named pipe, constructing the processor can hang for good. If it holds a symbolic link, the processor reads and writes through it. I want text that is not a finite number to give the default, finite numbers limited to range, and anything but a regular file left untouched, with settings kept in memory.

Today `loadUiSettings` reads `uiSize` and `uiText` through `getDoubleValue` on the properties file and passes the results to `UiSettings::fromStored`, which limits them to range. JUCE's conversion turns unparseable text into zero, so "banana" and "apple" come out as the minimum, 0.65 and 0.9, rather than the defaults 0.85 and 1.0. The existing test even has an `exact` flag, so it only checks a loose range for "1e999" and "nan"/"inf", because what JUCE makes of that text is hard to pin down. For very long exponents the JUCE parser overflows. I want one clear rule: text that is wholly a finite number is used and limited; anything else gives the fallback.

So I will read the stored text myself in a small `readSettingsNumber (file, key, fallback)`, without going through JUCE's text parser. The whole string has to be a number. "1.2 times" gives the fallback, and so do "nan", "inf", "1e999" and "1e99999999999", which all end up non-finite. "1e-99999999999" is finite, a zero, so it limits to the 0.65 minimum. "1e300" is a finite double, so the existing range limit still gives 1.5 and 0.9. Trimming or tolerating junk would be simpler, but it keeps the guesswork that made the old test vague.

The second problem is the file itself. Opening a FIFO for reading blocks until a writer appears, so a pipe at the settings path would hang the constructor. A symbolic link means the processor follows it, reading someone else's file and, on save, probably writing through the link or swapping the link for a plain file. I will make `openOxilSettingsFile` return null unless the path is a regular file, checked without following links. `loadUiSettings` already returns early on null, and the save path needs the same look so that it keeps the values in memory and skips the write. I also need to make sure the save does not recreate the file over a pipe or a link, and whether the file is opened in a way that cannot block in the gap between the check and the open still needs a look.

The declaration comment should say plainly that a pipe, device, folder or link is neither read nor written. Nothing else in the editor or the preset code depends on this, as far as I can tell.

For tests, I will drop the `exact` flag and make every damaged-file case exact, adding cases for trailing words and for huge and tiny exponents. For the pipe, a hang would stall the whole test run, so I will write a small guard thread. If the test is still running after ten seconds, it keeps opening the pipe for writing without blocking and closing it again, which gives any stuck reader an end of file. `finish()` reports whether it had to step in. The pipe test checks the defaults, checks that a later `setUiSettings` is kept in memory, checks that the guard was never needed, and checks with `lstat` that the pipe is still a pipe.

The link test covers two targets: a valid settings file elsewhere holding 0.7, 1.4 and false, and a pipe. In both cases the processor must show the defaults rather than the target's values, a save must leave the target's text unchanged, the link must still be a link, and the pipe must still be a pipe. These tests need POSIX headers for `mkfifo`, `open` and `lstat`, plus the usual threading headers.